The metafile renderer reports failure through a QString out-parameter, unlike newer code that returns a result object carrying its own reason. It should return such an outcome. Callers in picture decoding and in the fuzz-seed test need to keep their current behaviour and error messages.

Right now DecodeByFormat sends the PlaceableMetafile case straight to RenderMetafile(data, image, why) and returns its bool. The renderer writes its reason into the QString pointer. I am changing RenderMetafile to take only the data and the image and to return an Outcome. An Outcome converts to bool and gives its reason as a std::string through why(). So the switch case needs its own block. It stores the Outcome, and on failure it passes the reason to Fail after converting it with QString::fromStdString. Otherwise it returns true. That way DecodeByFormat keeps its bool-plus-QString contract for its own callers, and the other branches stay as they are.

The fuzz-seed test also calls RenderMetafile. It should check the Outcome directly and print why() in the failure message, with no QString. Any other callers of RenderMetafile probably need the same edit, so I still need to search the project for them. A test should check that a placeable metafile that fails to render still gives a non-empty reason through DecodeByFormat.